The test suite only runs our own corpus programs. The student-style homework programs under tests/student/ (pipelines, ping-pong, perror after dup, system(), exit flushing, fork loops, sleepers, polling children, SIGPIPE) are not run. They should be, each checked against how it is expected to end.

Right now the `cases` table is built from `own(name)`, which takes a program from `corpus(name)`, plus a few hand-written entries such as pidreuse that carry an expected tree. The homework programs live elsewhere, under tests/student/, and need `built()` with that path rather than `corpus()`. I'll write a small helper next to `own` that prefixes the case name with "hw_" so it can't clash with a corpus program of the same name. It takes an End and an any_order flag but no leeway, since these programs are plain. The alternative, spelling out every Case literal, repeats the path and prefix each time.

Expected endings vary: perrordup exits 1, and sigpipe is killed by SIGPIPE. exitflush, forkloop and pollchildren have parent and child writing whatever stdio held as each ends, so their output order isn't fixed and they need any_order. The rest exit 0 in a fixed order. I still need to check that the build actually produces binaries at tests/student/<name> for all nine programs.